The scene player's voxel passes need the raytracer's scene buffers for the frame being rendered, but the render graph exposes no per-frame handle to them. The scene player should reach those buffers only while a live raytracer supplied them that frame, and never through a deleted raytracer.

RenderGraph, when the useRaytracer hook is set, finds the project's raytracer components by kRaytracerTypeIndex. Whatever scene buffers the raytracer provides stay private to that hook, though. The scene player's geometry partition, voxelization and debug steps have nothing they can hand on to their hooks. I'm adding a global, currentRaytraceScene, declared next to graphRunNumber. I reset it to null at the top of every RenderGraph call, so stale state can't outlive a deleted raytracer. If the value persisted across frames instead, deleting the component could leave a dangling pointer. The useRaytracer hook sets it, and that assignment happens outside this file.

Edge cases include a project with no raytracer, where RenderGraph finds none, and the hook itself being null. In both the pointer stays null, and the voxel steps have to treat null as "skip". A test should show that with currentRaytraceScene null, the voxelization pass still latches the voxelizer's words but never calls the renderPartitioning hook.